Every test fixture that talks to the demo service repeats the same setup. Each creates and destroys a shared demo per suite, resets recorded requests and overrides, and fills the profile's domain, path, user and password. The copies drift: some use named constants, others string literals. I want one shared place for this, so each suite states only its own setup.

Today SongSender derives from ::testing::Test. It owns a static DemoFixture* demo_ that SetUpTestSuite news and TearDownTestSuite deletes. Its SetUp calls service().clearRequests() and service().setOverride({}), then fills profile_ from demo_->domain(), demo_->options().dataPath and the fixed "demo" credentials. HistoryUpload, SyncWindows and SyncRun each carry a nearly identical copy. SyncRun differs only in that it keeps the credentials in file-level constants. The tag editor suites already call a pointAtDemo(profile_, *demo_) helper but still manage their own demo_.

I'll move the suite lifetime, the per-test reset, service() and a one-argument pointAtDemo(profile) into a shared DemoSuite base. Each fixture then calls DemoSuite::SetUp() first and keeps only its extra fields. SyncRun's constants become dead and can go. Derived code such as SyncWindows still reads demo_->settings(), so demo_ has to stay reachable to subclasses. SyncWindows also sets profile_.access before pointAtDemo, so pointAtDemo must not touch access. The existing tests are the check: their request assertions depend on the reset still running before each test.